Picking the usual basalt set of crystallisation models today means a separate --model entry for every mineral, which is tedious and easy to get wrong. I want a single --minerals basalt option that selects Danyushevsky 2001 for olivine, plagioclase and clinopyroxene. Any --model given alongside it should still override that mineral. An unknown preset name should fail with a clear error that lists the available presets.

Today a user who wants the basalt setup has to spell out one MINERAL=MODEL entry per mineral with --model. The cleanest fit is a preset that expands into exactly those entries, in the form --model already takes, so I am declaring MineralPresetModels beside the other option helpers. It fills a vector of strings and returns false with a message for an unknown name. This reuses the existing --model parsing instead of adding a second path that sets SelectedModel. Overrides then follow naturally, provided the preset's entries are applied before the user's own --model entries so the later one wins for the same mineral. I still need to check that ordering in both run and params save argument handling.

The test should pin three things. Saving parameters with --minerals basalt --model plagioclase=Arisk93 must write Olivine and Clinopyroxene as "Danyushevsky 2001" and Plagioclase as "Ariskin et al. 1993" in the saved XML. That proves both the preset and the override. An unknown preset such as granite must exit with status 1 and print `unknown preset "granite". Presets: basalt`, so the error names the valid choices.